Several windows each carry their own copy of the same font code. Each builds the sans-serif face from Liberation Sans, Arial and the DejaVu faces at a pixel size. Each shrinks a caption one pixel at a time, down to 8, until it fits its button, group box or word-wrapped label. Some also build the fixed-pitch face for the memos. The copies have already drifted: some measure a button's doubled ampersand as one character and one does not. I want one shared definition, so that every window sizes and shrinks captions the same way and a fix lands everywhere at once.

In this box, Police builds the sans face at a pixel size, optionally bold, with antialiasing preferred. Legende_etiquette sets the label's text and then lowers the size from the requested one while the text, word-wrapped into the label's width, comes out wider or taller than the label. It never goes below Police_minimale, which is 8. The OK button in Legendes works differently. It swaps "&&" for "&", adds a 12-pixel margin to the one-line advance, and shrinks until that fits the button's width. The sibling windows hold near-identical copies. TForm9 has an Ajustement that chooses the label or one-line test with qobject_cast and takes the margin as a parameter, but unlike the button helpers it does not collapse "&&". The viewer and the sequence window also each define the same 13-pixel mono face.

I am moving all of this into a shared common/qt/polices_qt.h. It will hold Police, one Ajustement_police(widget, text, pixels, gras, marge) and Police_fixe(size). Here Legende_etiquette keeps its gras parameter and forwards to it, and the OK button passes Police_normale, not bold, with its 12-pixel margin. TForm9's generalised form is the better model than the per-window button loops, because it already covers labels, buttons and group boxes behind one signature. Each caller keeps its own margin: 12 here and in the viewer, 16 for the sequence window and TForm9's buttons, 20 for TForm9's group boxes, 0 for labels. Police_titre and Police_normale stay local, because they are this window's layout.

The risk is the ampersand. The shared helper has to collapse "&&" before measuring a one-line caption, or the buttons here will shrink a little earlier than they do now. I also want to check that doing so does not change a TForm9 title that really contains "&&". The 8-pixel floor and the bold flag must survive the move, and TForm9 still calls Police directly, so the header must export it. A test should check several things. A label that overflows at 12 must shrink only until it fits, and one that never fits must stop at 8. A button's caption plus its margin must fit its width, with "&&" counted as one "&".